The shared layout still reserves a message line under the controls, with id 1006. The GTK and web front-ends place it there to explain why a click changed nothing, and the Windows program has none. The line should go so that every front-end shows just the six controls, with the layout describing only those six.

Today place_of looks through kControls and then falls back to kMessageLine for IDC_MESSAGE_LINE, so the message line counts as a seventh placed control. The web layout emits CSS for a "message" element from kMessageLine, and the GTK test checks that the message line's text is empty. The unit test asserts that place_of(IDC_MESSAGE_LINE) returns &kMessageLine and treats 1007 as the first unknown id. Dropping the special case is simpler than keeping it behind a per-front-end switch, since Windows never had it. The kFieldLabels table also goes, and the comment on kTextName names IDC_START_LABEL and IDC_END_LABEL instead.

place_of should return null for everything outside the six, so the test probes 1006 along with 0, 999 and -1. The GTK test should also count the children of the text frame's parent and expect exactly six. Code that sets text on IDC_MESSAGE_LINE or used kFieldLabels probably needs updating too, and I still need to look for it.